In the GIF test helpers, the GifFileSpec that EncodeGif takes, and the matching field in the parameterised test cases, are all called "spec". That name is vague, and it reads like "expected values" next to fields such as expectedForm. The name should say what the value actually is: the screen-and-frames layout of the file being built. Behaviour stays exactly the same.

EncodeGif takes a GifFileSpec named spec. It reads globalTable to build the colour map, and it passes screenWidth, screenHeight and backgroundIndex to EGifPutScreenDesc. Then it writes each of the frames. The test case structs ReferenceCase and ConvertedCase also hold a GifFileSpec field named spec, and the OneFrame builder uses a local named spec. In the tests, c.spec appears next to c.expectedForm and c.expectedFormat, so a reader could take it for part of the expectations rather than the input file's description. I am renaming it to layout everywhere it appears. I am not renaming the GifFileSpec type itself, because that would touch more code than this readability fix needs.

This is a pure rename, so nothing about the encoding logic changes. The declaration in the header has to change along with the definition. So do the struct fields, though their aggregate initialisers are positional and need no edits, and every place that reads c.spec. I will grep for any remaining .spec uses on these structs. No new test is needed. The existing ImageMagick comparison and picconv tests should build and pass unchanged.